Several test files each define their own helper struct for a table of test cases, and they all use the same name, Case, with different fields. If these tests share one test binary or get compiled together, the shared name can clash or quietly break the one-definition rule. Each test's case type should have its own name, and the tests should behave exactly as before.

This git-oracle test defines a `struct Case` holding the `.gitignore` text, the paths to create and an optional `base` directory. `MatcherAgreesWithGitCheckIgnore` builds a table of them and walks it by index. The organize-imports and hover tests also define a `struct Case`, each with a different layout. Whether this file puts its Case in an anonymous namespace still needs a look. If it does not, and the tests link into one executable, two different structs share one qualified name, which is an ODR violation the linker need not report. A build that merges source files together would simply fail to compile.

Wrapping each struct in an anonymous namespace covers the linker case but not merged compilation. The hover test already sits in an anonymous namespace and still gets renamed. So I give each struct a descriptive, distinct name; here it is `IgnoreCase`. Only the type name changes: the fields, the `base` default and the aggregate initializers stay as they are. The remaining references are the array declaration and the `const Case&` in the loop. No new test is needed. Building and running the suite, with this oracle test still agreeing with git, is the check.